A few lines in the main window's constructor, its header and a history-recorder test fixture run past the project's line-length limit. The long lambda lists and mouse-handler one-liners are hard to read and break formatting checks. Wrap them so everything fits, with no change in behaviour.

In the TForm1 constructor, the initialiser for m_history puts the fieldTexts and applyHistoryTexts lambdas on one long line. The m_planform initialiser ends with a single line holding the fieldTexts, currentResult and systemColours callbacks. Both are too long. The header has the same problem in planformMouseMove, and in the recorder initialiser of the Fields test fixture. I want to rewrap rather than restructure. I could move these callback bundles into named helper functions, but that would change the structure of the constructor just to fix a formatting issue. So I break each braced list after a complete lambda and keep the continuation aligned under the opening brace.

In the header I also shorten parameter names (pos to p, form to f) so the shorter handlers and EditScope fit on one line. planformMouseMove still needs a body on its own lines. I widen the comment on m_dragWing to say why the drag references exist. The order of the lambdas must stay exactly the same, because the recorder and editor read them by position. No test needs to change beyond rewrapping the Fields fixture. Building the code and running the existing history tests should be enough to confirm nothing moved.